Some lines in the file-timing benchmark still run past the project's line-length limit, and some loops keep their body on the same line as the header. This doesn't match the rest of the code base. The goal is formatting that matches the project style everywhere, with no change to behaviour, so the style check passes cleanly.

The header comment carries the benchmark invocation on one line that is too long: the build path plus `--benchmark_repetitions=5 --benchmark_report_aggregates_only`. In `FullGame`, the `GameLog` assignment with its long literal about a licence being paid is also over the limit. The `EpisodesShown` loop is written as a one-liner. The other files in the project get the same treatment: long conditions and throws are wrapped, and single-statement loop bodies move to their own line. So this is a whole-project reformat, not a fix local to this file.

I wrap the invocation comment after the first flag. The comment reads a bit oddly split that way, but it stays correct. I break the assignment after the `=`. The string content, the `std::to_string(line)` suffix and the `m % 7` values must stay exactly the same, so the benchmark still measures the same slot data. There is no behaviour to test. It only needs to build and give comparable timings.